On the Sessions page, the custom range's From and To date pickers look nothing like the filter menus in the rows above and below them. They are plain stock date edits, with a different height, outline and fill, a different text position, and a native dropdown arrow. The page looks unfinished, in both light and dark schemes. The pickers should match the menus: as tall, with the same rounded field look, the date at the menus' text inset, and a chevron that opens the calendar.

Right now the menu file has a private inset of 10 and a private chevron size. It paints the chevron inline in HistoryFilter::paintEvent: it places a 9-point "chevron.down" pixmap at the trailing edge of the inset rect, centred vertically, and colours it with the secondary ink. The date pickers in SessionsView are plain QDateEdits with a calendar popup, so nothing ties their look to the menus. I want a date field that draws the same chrome. The menus already share paintHistoryFieldChrome, so I extend that idea. I move the chevron painting into a free function next to it, paintHistoryFieldChevron, which takes the field rect and widget and returns where the chevron went, so a date field can also use that rect for hit-testing. I move the inset into the header as kHistoryFieldInset, and the local kInset now aliases it. That way the menus and the new field cannot drift apart. I offset the chevron's vertical position by rect.top(), so it stays correct for a rect that does not start at zero. For the menu itself, rect() starts at zero, so its drawing stays the same. HistoryFilter keeps computing inner for its text.

The date field itself, probably a HistoryDateField subclass, takes the menu's height from the picker. The picker also drops its explicit body font. A test should compare pixels at the corner, the top and left outline, and the fill against the Date menu in both schemes. It should check that the editor text starts at kHistoryFieldInset, and that clicking near the chevron opens the calendar window.